During a routing pass, every note aimed at the same project target makes the router resolve and check that project's inbox again. A pass with many notes for one project repeats this work. Each target should be resolved once per pass, and later passes should still see configuration or filesystem changes.

Right now `project_inbox` starts from scratch for every file. It looks up the target with `matcher_.get_project_path`, builds and checks the folder, and refuses the primary inbox. Only after all that does it return `Placement::ready`. Within one pass, a ready target's answer should not change. So I will keep a per-run map from target to folder in the class, next to `run_mutex_`, and return from it early. I clear it at the start of `route_files_locked`, which runs under the mutex, so a later pass never uses stale folders.

I only cache ready results. Skipped or failed targets still go through the full checks and log each time. That keeps their behaviour the same and avoids remembering a failure that might be fixed partway through a pass.

The header needs `<map>`. If the reminder path probably calls `project_inbox` too, it also needs a look. It would read whatever the last file pass left behind unless it clears the map as well.

A test should route several files to one target and check they land in the same folder. It should also change or remove that project between two passes and check the second pass notices.